On Windows, when the device port cannot be bound because another program holds it, the user sees only Qt's error text and no advice to close that program. Windows often reports such a port as "access denied", so users may think they need more privileges.

Today `MySocket::bindUdpSocket` on Windows binds with `DontShareAddress` to `devicePort`. On failure it stores `udpSocket->errorString()` in `bindError` and returns false, without setting any advice. A second instance, or another program that holds the port, shows up as a bare error. Because Windows grants exclusive address use, a port taken that way is refused as `SocketAccessError`, not only `AddressInUseError`. Both mean another program, since no privilege would free the port. So I set `advice = BindAdvice::CloseOtherProgram` for either error, probably matching what the other platforms do. Other errors keep only the stored text.

I also drop the do-nothing `adoptSocket(int)` stub from this file and guard its declaration in the header with `#ifndef Q_OS_WIN`, so Windows no longer carries dead code. For the port, I switch to `Datagram::DevicePort` from `datagramcodec.h`, the constant the simulator already sends to. A Windows test should hold the port exclusively from a second socket and check that the bind fails with that advice.